When a secrets.yaml fails to parse, the error message quotes the offending input. An unquoted password starting with "*" or "!" reads as an alias or tag, and the error then prints part of the secret. Syntax errors from secrets files should name only the kind of problem and its line and column, never the text around it.

The document rules in this file build a ScanError through the local error helper. The messages for an undefined tag handle and a duplicate %TAG directive both embed the handle as it appears in the input. Callers that must not echo input, such as the secrets loader, can only get a ScanError's full message, so a tag like "!pa" taken from a password reaches the user. I'll add an optional kind to the helper, defaulting to nullptr, and pass it through to ScanError. Each quoting call site then gives a fixed string that says the same thing without the input text. Sites that don't quote input can stay as they are.

Scrubbing the message at the secrets loader would be fragile, so the kind is set where the error is raised. The scanner and composer need the same treatment. That covers unknown alias and reserved indicators, and the composer must keep the tag-read error whole rather than copying only its message and span. A test should load a secrets.yaml holding an undefined tag handle or an unknown alias and assert that the message names the kind, line and column but not the input text.